The library's filtered and sorted results model keeps its own copy of the workspace roles: the role enum, the per-role data switch and the role name table. Together these duplicate the workspace list model. They should share one definition, so that the two lists cannot drift apart in the roles or names the views read.

Today WorkspaceListModel::data and LibraryResultsModel::data each contain the same switch over WorkspaceRole, IdRole, Qt::DisplayRole/NameRole, IconRole, ColorRole and SnapshotRole. Each roleNames() also returns the same hash mapping those roles to "workspace", "workspaceId", "name", "icon", "color" and "snapshot". LibraryResultsModel declares its own Role enum starting at Qt::UserRole + 1. That matches only while both enums are kept in step by hand. Adding a role to one model and forgetting the other would leave QML delegates that are shared between the views quietly reading nothing.

The mapping depends only on a WorkspaceRef, not on model state. So I'll move it into static helpers on WorkspaceListModel: roleData takes a WorkspaceRef and a role, and workspaceRoleNames returns the hash. Both models call them. I'll drop LibraryResultsModel's own enum, so the role values come from one place. Anything else referring to LibraryResultsModel's own role names then needs a look. I prefer this to a shared base class because the two models differ in everything else. A test should check that both models return identical roleNames() and the same data for each role, Qt::DisplayRole included.